Switching between windowed and fullscreen calls the real window directly: flipping the mode, showing or hiding the cursor, and releasing label textures. Tests therefore cannot tell what the switch asked of the window or in what order. We want that behaviour observable under test while the game keeps working the same.

Right now changeWindowMode lives beside the font loading code. It marks the text cache dirty and releases the label textures. When toggle is set it calls windowFlipFullscreen. It picks fullscreen or windowed font sizes from game.fullscreen, reloads the font and sets scaledMode. Last, it calls windowConcealPointer or windowRevealPointer. Those are free functions from the app runner, so the font test can only check sizes and flags, and its comment admits the flip does nothing without a window. I'll move the function into its own app-level header and have it take the platform call table the app already holds, using its clearLabelTextures, flipFullscreen, concealPointer and revealPointer members. That way the font code no longer needs gameclass or the runner. Passing single callbacks one at a time would only grow the signature, and the table is already threaded through zarvivort.

The font header drops the gameclass forward declaration and the declaration of changeWindowMode. The font source drops its runner and game includes. The call sites in the options input code and in prepareGame pass app.platform and platform respectively. The test should pin down the call order. On entering fullscreen it is labels, flip, conceal. On leaving it is labels, flip, reveal. With toggle false there is no flip, and the font sizes, scaledMode and textCacheDirty results stay the same as before.